The deploy form's read-failure message builder takes a line counter and a line text, but the only caller always passes zero and an empty string. The message therefore looks as if it could report a real line, when a file is read whole before any line is counted. I want the signature to match what can actually happen. The message text users see must stay the same. The DeployForm test fixture also needs tidying: every test gets files and session state that only a few of them use, which makes each test's real preconditions harder to read.

In DeployFile, the catch for FileReadError calls ReadMessage(name, 0, ""), and that is the only call. ReadMessage turns the counter and line into the "in Zeile" part as std::to_string(counter) + "\r" + line, which always comes out as "0\r". I will drop both parameters and hard-code "0\r". I will also add a comment saying that the file is read whole before lines are counted, so a read failure always sits at line 0. The German and English text around it does not change, so the dialog reads exactly as before. If some other caller in the project uses the three-argument form, it will stop compiling, which is the check I want. That still needs a look when I build.

On the test side, the DeployForm fixture writes Temp/deploy/A.txt in its constructor and carries a sessionOpen flag for the form's session predicate. Only IsRefusedWhileASessionIsOpen flips that flag, and only AFolderTypedWithoutItsClosingSeparatorIsThatFolder relies on the pre-written file. I will remove both tests, the constructor and the flag, and give the form a predicate that always returns false. Every remaining test then starts from an install with no deploy file and no open session.

I will shorten kCommented to just the kept line and the note marker, without the hidden block. The remaining tests probably still use it, so I need to check that none of them depends on the hidden section being stripped. Before removing the two tests, I want to confirm that the session refusal and the folder typed without a closing separator are still covered somewhere, probably in other test files. If not, they need a new home rather than being dropped. For the read-failure path, a test should pin the exact message text, with "in Zeile : 0" followed by the same separator layout, and the SourceError outcome.